When the disk fills up during an import, the user only sees a generic disk I/O error, and the error log names the wrong record. Records the full disk rolled back are never reported as lost. A full disk needs its own clear message. The error line should name the first record that was lost.

Today `describe` has no message for a full disk. `failure_of` maps SQLITE_FULL and SQLITE_IOERR to the same DiskIo code, so the user reads "Error de E/S de disco" and cannot tell that freeing space would fix it. I am adding a DiskFull code with the Jet number 3035 and a Spanish text that names the database path from `detail`. I keep it next to DiskIo in the switch. I am not folding it into DiskIo's wording, because the two causes need different action from the user.

Giving the message its own code is only part of the work. On SQLITE_FULL or an I/O error, SQLite rolls back the whole transaction. So `failure_of` has to reset `in_transaction_`, `dirty_` and `unit_open_` whenever autocommit is back on, which means it can no longer be const. `record_boundary` should report whether it committed, so the import knows the last record that was saved. If a commit fails, the error line should name `committed + 1`. A second failing commit in the catch also needs its own line. A test should force SQLITE_FULL in the middle of a batch. It should then check that the DiskFull text appears and that the record number matches the first record that was rolled back.